The lockout flag is saved and restored by hand in many places. If the code in between throws or returns early, the flag is never restored, and the same pattern is repeated everywhere. I want the queue helper and its siblings to put the flag back automatically on every exit path.

Right now with_queue calls lockout_set(1) and keeps the old value. It then takes the main queue's lock inside an inner block, runs op, and restores the old value after the block. If op throws (for example bad_alloc from an insertion), the lock_guard releases the mutex but lockout stays set. There is already a lockout_scope class in one patcher file that handles this. I'm moving it into the kernel's locks header so with_queue, the clock functions, freeobject, sched_set_takeover, error delivery and the patcher deletions can all share it, instead of each file getting its own copy.

Order matters. The scope has to be declared before the lock_guard so it is destroyed after it. That way lockout drops only once the mutex is free, the same order as today. In places where work continues after the critical section, such as clocks_remove_owned_by and script_delete_box, the scope goes inside the block so it ends where it does now. A test should make op throw and check that the lockout value afterward equals what it was before the call.